Queueing a share while offline costs more the longer the queue gets: every add rewrites the whole offline queue list on disk, even though only one entry changed. On a device that stays offline for a while, each new share slows down and writes more. An add should cost the same however long the queue is. Nothing already queued may be lost, including a list written by an older build. Two processes queueing at once must still keep every share, and a write killed halfway must still leave the earlier queue whole.

Today the queue is a single property-list array in "SHKOfflineQueue.plist". saveOfflineQueueList writes the whole array atomically every time. It already caches each entry's XML, keyed by the held entry, so it only serialises new entries, but the file write still grows with the queue. To notice another process's change, the in-memory state keeps listPath and a FileIdentity (inode, mtime) of the list file. It reads the list again only when that identity changes, relying on the fact that every atomic write makes a new inode.

The cause is that the list file is the only place an entry can live, so any add means rewriting it. The fix is to keep shares added since the last full write apart from the list, so that an add writes only its own entry. getOfflineQueueList then returns the list followed by the added entries as one array. saveOfflineQueueList leaves the entries the added part already holds where they are and writes the rest as the list file. I'm not compacting on every add, because that brings the cost back. A list written before the added part existed has to be read unchanged.

Once adds stop touching the list file, its identity no longer tells me another process changed the queue. So every change made under the lock bumps a count kept in the lock file, together with a number drawn when that file was made. A process compares this stamp with what it last saw instead of re-reading the queue. The list file's identity still catches a list put there by hand. I also need a way to ask whether there is anything on disk at all, either the list or an added entry, and an index of uids with counts to replace the linear listHoldsUid. A record cut off by a killed write must not be read, and the next add should overwrite it.

The tests can no longer parse the plist directly. They should read the queue through SHK::getOfflineQueueList and compare all the queue's files, or the uids, before and after. The tests to pin down are: a flush without a connection changes no file; a write killed by SIGXFSZ keeps the earlier uids; the next share lands where the cut-off record began, giving two entries; and two processes queueing at once keep every share.